When a catalogue star list carries no Exposure line, the star match file is written without any dating line. The reduction then dates the report lines from nothing, so a measurement can come out dated wrongly, even the year 0. A list without an Exposure line should be dated by the frame's own date, start time and exposure. A frame that knows none of these should be refused with a clear message, the same way a list dated for another observation is refused. Other steps also need to ask, without writing anything, which Exposure line a frame's star match file would carry.

Today WriteStarMatchFile splits the list into lines with a local helper, ListLines. It walks them and refuses the list when any non-star Exposure line disagrees with the frame, using image::CompareExposureLine. It then copies header lines into the output. For the first header it writes the image name, and the line itself only when it contains "Exposure". When there are no headers at all, it just puts the image name in front. Nothing covers the case where no Exposure line is copied. A list whose Exposure line was left out, or whose first header line is something else and so gets dropped, yields a file with no dating. The reduction then has nothing to read.

The fix has to follow the copy rule exactly, not only ask whether an Exposure line exists somewhere in the list. The file copies every header line before the first star line shorter than 80 characters, and the first header line only if it holds "Exposure". Long star lines are skipped without ending the copy. I want that rule in one place, a helper that returns the copied header lines. On top of it goes CopiedExposureLine, which keeps the last copied line that common::IsExposureLine accepts, since the reduction takes the last one it reads. An Exposure line sitting first but failing IsExposureLine, or one after a short star line, counts as absent.

I also need to expose this so other code can ask what dating a frame's star match file would carry without writing it. A run that checks whether two images would give one object the same report time is one such caller. So I add public StarListLines, ListDatesAnotherObservation (the existing conflict loop, moved out), and StarMatchExposureLine. StarMatchExposureLine returns nothing when the list is refused, else the copied line, else the frame's own line when image::FrameDatesItsObservation holds. WriteStarMatchFile uses the same pieces, so the writer and the query cannot drift apart.

In the writer, the conflict refusal keeps its message text and behaviour. After it, if nothing is copied, a frame that cannot date itself is refused. The message names the list, says it has no Exposure line, and gives what the frame states via image::FrameObservationText. It sets refusal and calls dropEarlier, like the other refusal. Otherwise image::FrameExposureLine goes right after the image name, where the list's line would stand. That happens in both places the image name is written: before the first header line, and in the prepend when the list has no headers at all. The frame line is only set when no copied Exposure line exists, so the file never carries two.

One edge case needs care. The first header line might hold "Exposure" yet fail IsExposureLine. Then the frame line is written, and the odd line is still copied after it, because the "Exposure" substring check stays as it is. That is acceptable: the reduction sees only one valid Exposure line. The header documentation has to describe the new refusal and the frame-dated line.

Tests should pin down several things. A list without an Exposure line yields a report dated from DATE-OBS and EXPTIME. The exposure comes from DATE-END when there is no exposure card. A frame with no date and start time is refused with the exact message. A list whose Exposure line disagrees is still refused before anything is written.